The fewest-transfers calculation only handles a sheet's two to four players. A season settlement can have ten or more players, and the current approach cannot be used for that many. It should accept any number of players' totals. For a realistic number of players with a non-zero total, it should give the exact fewest transfers. Ties should go to the least money moved, then to the lower seats, as today. Very large groups should still get a sensible plan, and the caller should be told it is not exact. Totals that do not add up to zero, or that are absurdly large, should give no plan, and the caller should be able to tell.

Today `fewestTransfers` clamps the player count to `MaxPlayers` and lists every pair of seats. It then tries every subset of those pairs as a bit mask. For each subset, `settlesEachTree` keeps it only if the pairs form a forest and each tree sums to zero. `transfersOver` then pushes across each pair whatever the far side is owed. The best subset is ranked by count, then money moved, then the pair list itself. With four players that is six pairs and 64 masks. With ten players it is 45 pairs, so enumerating the subsets is out of the question. The method has to change, not just the bound.

I split the job into two parts. The count is the number of parties (players with a non-zero total) minus the largest number of disjoint zero-sum groups. I find it with a DP over subsets of the parties: a running sum per mask, plus the best group count reachable by dropping one member. I then walk back along masks that keep the count to recover the groups. That is 2^k entries, so I cap exact work at `MaxExactTransferPlayers` = 20 parties. Players with a zero total are left out, so only non-zero totals cost anything.

For the tie-break I argue that least money moved is reached when every transfer goes straight from a party who owes to one who is owed. A tree of such transfers in each group always allows that. So I only consider pairs of opposite sign, in seat order. I search depth-first, taking each pair before leaving it out, and stop at the first set of the needed size that works. That set should be the lexicographically first plan. I believe this matches the old ranking, though I am only fairly sure, so a test has to confirm it. Pruning does most of the work. A merged component that already sums to zero is a finished group, because joining it would lose a group. A non-zero component that no remaining pair reaches (tracked through the last pair index per party) kills the branch. So does running short of pairs. A step budget of 100,000 bounds the worst case. If it runs out, the count is still exact: within each group, debtors pay creditors in seat order, each step settling at least one of the two. The last step settles both, so each group needs at most its size minus one transfers.

Above 20 parties I use a greedy rule instead and set `exact` to false. Totals that cancel exactly settle in pairs, lower seats first. Then the largest debt meets the largest claim, with strict comparisons so the lower seat wins ties. Input checks move to the front of the new function. Any total beyond `MaxTransferHundredths`, or a running sum that overflows, yields an unavailable plan, as does a non-zero sum. Indices are mapped back to 1-based seats, and the result is sorted by payer and then payee.

The header needs a `TransferPlan` with `available`, `exact` and `transfers`, the two constants, and a span-taking overload. This file needs `<bit>` for `countr_zero`. The old array overload stays as a thin wrapper over the span version, so sheet callers keep their return type. That wrapper now also rejects oversized totals, which sheet totals probably never reach. The header comment describing the rule needs rewriting too.

Tests should check the count against a brute-force partition into zero groups for up to eight players. They should check the exact plan against the old forest enumeration for up to five players, to pin the tie-break. They should also cover zero-total players being skipped, the greedy path and its `exact` flag, and unavailable plans for non-zero sums and out-of-range totals.